Checks on the printed calculation sheet (計算書) pass when the PDF text only resembles what the screen shows. 大 can match the radical ⼤, and mm² can match mm2. A user searching the PDF would not find those. The checks should demand the exact characters, treating runs of blanks and line ends as one blank.

Today the test helpers offer two matchers. holdsText compares raw text from a C string. sheetHolds simplifies both sides and then folds them to compatibility form (NFKC), so a glyph Qt reads back as ⼤ still counts as 大, and superscripts collapse unless both sides carry them. That hides exactly the defect a user meets when searching the sheet. I want one helper, holdsText, taking a QString. It should simplify whitespace on both sides and otherwise compare character for character. The old caption in the header explains the NFKC folding as a workaround for the CJK lowest-code-point naming. Keeping it would keep that workaround, so I drop it.

Every call to sheetHolds has to switch over, including this section-calculator check for "φ 60.5× t 3.2" and "23.72", plus the report-command and layout tests. Includes of documents.hpp that these tests no longer need also go. After this, a sheet holding only the radical form fails the check, and that is intended.